The arrow heads in the port diagram's annotation are drawn open: two strokes meeting at the tip, with white showing between them. They should be closed, filled triangles, which read clearly as arrows, especially in saved images. The test should check that each head, at the expansion, exhaust and compression points, is solid ink.

Today the annotation test in PortPaintTest::annotationOnlyWhenAsked looks for one recorded stroke, QLine(C - 12, 139, C, 135), which is one side of the open arrow into the cut-off point. A filled head may not be recorded as separate lines at all. It is probably recorded as a polygon, or drawn in a way the recording device sees differently. So a line-based check would either break or prove nothing about whether the head is filled. I check pixels instead.

I render the port diagram, with annotation on, into a 632×414 white image, using BeginDiagram and PaintPortDiagram as the painting path does. Then I sample row 133, just above the line through the tips at y 135, at 6 to 9 pixels back from each tip toward its base. For C and R the base is to the left, and for P it is to the right. All four samples must be non-white. On an open head, those points fall between the two strokes and stay white. The earlier check that the annotated picture has more lines than the bare one stays as it is.